Error and warning messages in the search-receipts form, like in other forms, are still shown by the error type in the core layer itself, which is why the core depends on the message box. Showing them should be the job of the controls layer, so the core stays free of UI code.

At the moment, when TbExecutarClick finds the grid empty, it calls TErro::MostraTexto with the kSemResultado text and TipoMensagem::Aviso. That means TErro itself opens the dialog, and the form takes its message box from nucleo/CaixaMensagem.h. Other forms show the same pattern through MostraTexto or e.Mostra(). I am moving display into the controls layer: a free function MostraTextoErro in controles/ExibicaoErros.h, paired with MostraErro for whole TErro objects, with the message box header moving to controles/CaixaMensagem.h. Message formatting stays with TErro::FormataMensagem, which renders no UI and so can remain in the core.

This file only needs the new include, the updated CaixaMensagem path, and the one call replaced. MostraTextoErro has to return the same result as MostraTexto, because other forms test for ResultadoMensagem::Sim on confirmations. A test should check that an empty search still shows the warning and returns before selectRow(0).